The pattern engine only takes NUL-terminated text, so a caller holding a byte range has to make a terminated copy before it can compile or search. Worse, when the splitter tests only the first chunk of a line too long for its work buffer, the engine treats the chunk's end as the line's end, and `$` can match there although the line goes on. I want compiling and searching to accept a plain byte range. A search should be told whether it sees a whole line or just the opening chunk of a longer one, so `$` only matches at a real line end.

Today `CompileOnce` and `SearchCompiled` take `const char*` and read up to the NUL, and the search has no idea whether its text is a whole line. I plan to take `std::string_view` on both calls. To keep the old meaning, the engine stops at the first NUL byte inside the view, so `b$` on "ab\0c" still matches at 1 and `c` finds nothing. `SearchCompiled` gets a small `TextIs` enum, `kWholeLine` or `kFirstChunk`. I prefer an enum to a bare bool because callers read clearer and a stray flag cannot be passed by mistake. With `kFirstChunk`, the text's end is not an end of line: `$`, `c$`, `(c$)` must fail on chunk "abc", and `c$|b` must fall through to `b` at 1. `^` and greedy `.*` still work as before.

I am renaming the public `CompileOnce` to `CompilePattern` because it now takes a view rather than a C string. That name is held by the internal compiler, so the internal one becomes `CompileProgram`, returning a `Program`. The word vocabulary in the comments becomes instructions, to match the header the internal compiler now includes. `FindMatch` has to carry the view and the `TextIs` down to where `$` is tested. The wrapper's bad_alloc path that resets the scratch stays as it is. Other callers, probably the splitter, need a look so they pass the chunk's length and the right kind.

The tests add a field for the text kind and cases for chunks, an embedded NUL, and `a$?` on "a$". They run `FindMatch` a second time to check that no state leaks between searches. In the fuzz target, the loose rule that dropping lines only removes bytes gives way to an exact line-by-line model. Lines after the first are searched on their first chunk, trimmed so a lead byte is not split, and the n1-th match opens a piece.